Pasting a picture into the rich text box does not work today. An image copied from a graph window or a web browser either cannot be pasted or comes in only as the text or HTML that names it. It should go into the document as a real picture that survives saving to RTF and loading back. Separately, reading an RTF file gives the caller no way to tell the user what the file holds that the box cannot keep.

RichTextBox relies on QTextEdit's default clipboard handling, and that prefers the text or HTML on the clipboard. A browser offers both the image and an img tag pointing at a web address, so the paste brings in a reference the document cannot hold. I plan to override canInsertFromMimeData so image data alone is enough to allow a paste. I also plan to override insertFromMimeData so that, when an image is present, it is decoded and passed through the existing InsertImage, which means the saving path already handles it. I make one exception: when the data carries Qt's own rich text fragment format, it is a copy from inside a text box and the base class should keep its formatting. A null image also falls back to the base class. These overrides go under protected in the header, with the QMimeData include in the source file.

LoadedFile also gains an unkept list, filled from the RTF parser's result, so callers can warn about fields and embedded objects. For plain text reads it stays empty. The tests should paste a bare image and an image that comes with HTML. Each paste should become a single object character between existing text, and the pixels should survive an RTF round trip. A test should also check the unkept wording for a HYPERLINK field and a Paint.Picture object.